The main window now shows the part of a zoom or pan that fits in the window first, leaving the rest of the plan's screen picture owed. Nothing draws those owed parts afterwards, so they wait until a pan or an edit needs them, and that later action pays the cost. The rest of the picture should be drawn quietly while the user looks at the map. The window must stay responsive throughout, and once nothing is owed the result must match a whole drawing.

Today KeepAnswering only lets the window system in during a long reported work. It returns when the window is destroyed, when no progress is open (Depth 0), when the work is younger than AnswerAfterMs, or when the last answer is within AnswerEveryMs. The plan now calls the window's PictureOwed after DrawDirty has painted, whenever PictureOnHand still has owed areas, and the base class does nothing with that call. I need the window to draw those areas from the event loop, one part per step, through the plan's DrawOwed, which reports whether more remain.

A single-shot QTimer, created on first use, suits this. The first part starts OwedFirstMs later so the fresh picture reaches the surface first, and each later part starts at 0. I could loop over all the parts at once, but that would freeze the window just as the full drawing did. So each part instead runs with a Background flag. That flag lets KeepAnswering answer from the part's start, with no progress and no delay, at the shorter AnswerOwedEveryMs, so input stays prompt. A part must never start while the plan is drawing (DrawBusy), inside a progress, while we are already answering, or under a modal dialog. In those cases it retries after OwedRetryMs. A scope guard clears Background and calls WorkOver, which probably delivers the input held meanwhile. If DrawOwed throws, the guard forgets the picture on hand so the next drawing is whole rather than patched.

The tests should check that the count of owed areas shrinks through the event loop alone after a zoom. A navigator pan in the middle of that should still shift. Once nothing is owed, the surface and the bitmap should equal a refresh drawn with ViewFirstOn and ShiftRedrawOn off. The existing pan test has to wait for the owed parts before it compares.